Loading fixture definitions from JSON does more work than it should. Each object (attributes, value ranges, cells, modes, attribute states) looks up its members one key at a time through a checking wrapper. Each fixture attribute also builds a values list of its own up front, which is thrown away whenever the JSON supplies or references another list. Large fixture libraries pay for this on every load. I want each object's members read in a single forward pass, and no throwaway values list built. What is accepted, what is required and what happens on error must stay exactly as it is now.

Today the JSON constructor of FixtureAttribute wraps the object in jsonxx::cjj::Object. It fetches Type, NumberChans, Course and Fine through checked.get, and fetches the optional Values, DmxLo and AttrName members through separate Find calls. Each of those is its own keyed search of the same object. On top of that, mValues is default-constructed before the body runs. When Values holds a reference that resolves, or an inline list, that default list is replaced at once. The other readers (AttrValueRange, AttributeValuesRep, FixtureAttributes, FixtureCellDefn, FixtureModeDefn, AttributeState) follow the same pattern of one keyed lookup per member.

My plan is to walk each object's members once with a cursor, InOrder. I ask it for every key I care about, in the order the object keeps its members, which is probably sorted by key name. That gives me a possibly-null Value pointer per key. I then type-check each pointer: Required<T> when the member must be present and of that type, As<T> when it is optional. I take the cursor rather than keeping the checked wrapper and its lookups because the whole point is one pass. The pattern only works if every reader asks for its keys in the stored order, so each constructor must list its keys in that order, even where that differs from the order the fields are used in.

The Required checks have to stay in the order they are now: Type first, then the channel count, then coarse, then fine. That way a file with several faults still reports the same fault first. DmxHi stays required only when DmxLo is present and is a number, and its value is truncated, as before. AttrName and Values are still optional. I expect a Values member that is not an object to be ignored, as Find<Object> ignored it. That depends on As returning null for a wrong type, which I still need to confirm.

For the values list, I construct mValues from nullptr so that it starts without a body. The Values handling moves into ReadValues, which keeps the existing rules. A string AttrRef sets mValuesRef and shares the definition's list when LookupAttributeValues finds one. Any other object becomes an AttributeValuesRep of its own. At the end of the constructor, if mValues still has no body, I give it a default AttributeValuesList. That covers three cases: no Values member, a wrong-typed Values member, and a reference that does not resolve. In all three the attribute ends up where the old default construction left it, and the empty list is built only when nothing else was taken.

The same conversion goes into AttrValueRange, AttributeValuesRep, FixtureAttributes, FixtureCellDefn, FixtureModeDefn and AttributeState. In the readers that loop over arrays, the index loop with ObjectAt becomes ForEachObject. I should check that ForEachObject rejects non-object elements the way ObjectAt did. The colour rule in AttrValueRange stays as it is: a malformed colour counts as none. FixtureModeDefn still falls back to kUnnamed and to zero channels.

Tests should load an attribute with every member present and compare the result field by field with what the old reader produced. They should also cover each optional member missing in turn. Two tests should check that DmxLo without DmxHi fails, and that a missing Type fails before a missing Fine. For the values list, I want tests for a resolving AttrRef sharing the definition's list, an unresolved AttrRef leaving the attribute with an empty list and the ref recorded, an inline list, and a Values member of the wrong type being ignored.